The playback panel leaves its internal state open as public data members: the playing flag, the timer handle and interval, which source is playing, both file sources, the file paths, the search pattern and the searcher. The tests and the command layer read these directly, and anything could change them as well, so the class cannot protect its own invariants. The panel should keep this state to itself and offer read-only queries for what callers need to observe. The tests should use those queries and check the same behaviour as before.

Today the panel is a class whose state anyone can reach. The tests read `panel.isPlaying`, `panel.timerHandle`, `panel.timerInterval`, `panel.playbackSource`, `panel.baseSource.position`, `panel.foundSource.HasView()`, `panel.foundFilePath`, `panel.baseFilePath`, `panel.baseDirectory`, `panel.searchPattern`, `panel.trimmedPattern`, `panel.searcher.PartCount()` and `**panel.searcher.currentPart`. The window-level tests also use `panel().timerId` as the WM_TIMER id. Nothing stops a caller from writing to any of these. A stray assignment could leave `isPlaying` out of step with `timerHandle`, or `playbackSource` pointing at a source whose view was already closed. The operations StartPlayback, PausePlayback, StopPlayback, RunSearch and AcceptPart are meant to keep those fields consistent, and public fields undercut that.

The fix I want is to make the fields private and give the panel const accessors that the tests can read. These are `playing()`, `runningTimer()`, `interval()`, `playingFrom()`, `base()`, `found()`, `foundFile()`, `baseFile()`, `directory()`, `pattern()`, `trimmed()`, `results()`, `currentFoundPart()` and `playbackTimerId()`. The one other option the code hints at is making the test fixtures friends of the panel. That keeps the old spelling but still lets tests reach into everything, and it ties every fixture to the private layout. Plain read-only accessors keep the tests coupled only to what is observable.

A few of the accessors need care. `base()` and `found()` should return const references to the source objects. The tests still call `.position` and `.HasView()` on them, and a copy of a mapped-file source could be costly or wrong. `results()` should also be a const reference, because the tests only call `PartCount()` on it. The old `**panel.searcher.currentPart` dereferenced twice, probably through an optional or iterator held by the searcher. I'd rather return a pointer to the current part, which the test then dereferences once. The test already asserts `PartCount() > 0` first, but returning null when there is no current part is still the sensible behaviour. `runningTimer()` has to keep reporting 0 after pause and the final tick, because several tests expect exactly 0u there. `playbackTimerId()` has to return the same id that the window procedure matches on WM_TIMER, or the `Tick()` helper stops driving playback.

Other code needs a look too. The command or window layer, such as the WM_TIMER and WM_NOTIFY handling, probably touches these members as well. As member functions of the panel that code keeps access. If any part sits outside the class, it needs the accessors or a narrower hook. I also need to check any code that writes to these fields from outside; if something does, that call belongs in a panel operation, not behind a setter.

The test updates follow the rename across every file that reads panel state. That includes the chunking and speed tests, the typical-use walkthrough, the file-command tests and the window command tests. Every expected value stays as it is. The 500 ms initial interval stays, the trackbar-to-interval cases stay, `PlaybackSource::None` after stop stays, and so does the position 4 after pause and the found position at `part.offset + 9`. This is meant to be a pure refactor, so the tests should pin that behaviour is identical.

As a final check, after the change no test should compile if it names the old fields. If the whole suite builds and passes unchanged in its expectations, the panel's visible behaviour is preserved.